The MacroModel writer refuses molecules that contain an ammonium nitrogen bonded to an aromatic or double-bonded carbon, such as anilinium ([NH3+]c1ccccc1) or [NH3+]C=C. The format does have a type that can carry these atoms: the one already used for methylammonium (35). Such salts are ordinary inputs, so rejecting them is surprising and loses data. Please type these nitrogens the same way as methylammonium, so that anilinium and similar cations write out and read back unchanged. Methylammonium itself must keep its current type, and the round trip for it should keep working.

The type chooser already maps [NH3+]C to 35, and [NH+](C)(C)C and [NH+]=C to their own types. The round-trip test in MoleculesTheTypesCannotCarryAreRefused only covers inorganic ions ([Na+].[Cl-], [Zn+2].[Cl-].[Cl-], [Fe+3]). The writer rejects anilinium, so my guess is that the nitrogen rule for 35 only matches when the attached carbon is saturated. An aromatic or vinylic neighbour then probably falls through to no type (0), and the writer turns that into a refusal. I still need to read the nitrogen branch to see exactly which condition excludes it.

The fix should key on what the nitrogen itself looks like: three hydrogens, a formal +1 charge and a single carbon neighbour. That rule should give 35 whatever the carbon's hybridisation is. The other option would be a separate case for aromatic neighbours. That is narrower, though, and it would still miss [NH3+]C=C, which is the same situation. I have to make sure the loosened rule does not capture nitrogens that are meant to get other types. [NH+]=C (36) has a double bond on the nitrogen itself. [NH+](C)(C)C (33) has three heavy neighbours. Both should keep their types, and so should the neutral amines NC (28) and NC=C (30). The hydrogen-count and charge checks are what keep those cases apart.

For tests, I am adding {"[NH3+]c1ccccc1", 35} and {"[NH3+]C=C", 35} to ChosenFromElementBondsHydrogensAndCharge, next to the existing cases that must stay unchanged. I am also adding anilinium and C[NH3+] to the round-trip loop of ions the types do carry. There the test checks that ReadMmd(WriteMmd(mol)) gives back what was written and that nothing is captured as a refusal message. A short comment will say that anilinium is carried as methylammonium.